The result-file reader and writer no longer match the project's formatter style. Several functions and switch cases are squeezed onto single lines, and one statement runs past the column limit. Running the formatter over this file therefore produces a diff, and that churn mixes into every unrelated change and makes reviews noisy. I want the file to read exactly as the formatter would leave it, in line with the rest of the code base being normalized now. Behaviour must not change at all: result files must be written and parsed byte for byte as before.

Right now the file packs short bodies onto one line. AlgorithmCount and ResultHeaderSize are one-liners. In ResultFileBytes, each switch case puts the label, the Put call and the break on a single line, except Extra, which is already split. ParseResultFile's header switch does the same with its assignments. The entries computation in ParseResultFile is one long statement that runs beyond the line width the formatter uses. None of this is wrong functionally, but the formatter does not accept these forms. It probably expands short functions and short case labels onto separate lines and enforces a column limit near 100, so every run of it rewrites these spots.

I want to fix this by running the formatter rather than by tuning its configuration to tolerate one-line cases. The rest of the project is being pushed through the same pass. The settings struct comments are realigned, the model's State specializations and AverageTime are expanded, the CLI's if/else chains and lambdas are rewrapped. Loosening the rules for one file would leave the style split. Hand-editing to an approximate look would also leave a file the formatter keeps touching, which defeats the purpose.

The real risk in a formatting-only pass is changing meaning by accident, so I check each switch carefully. In the writer, every field keeps its width: four bytes for Kind, MaxM, MaxSigma, TextSize, Iterations, Extra, Scale and CreateText, and eight for RunTime. Extra still writes ErrorQuote for kApproxKind and Count otherwise. Each case must keep its own break, because a lost break would fall through and write an extra field, silently corrupting the layout. In the reader, the Kind case stays a bare break that ignores the value. Every other case assigns the same target, with RunTime taking the full 64-bit value and the rest the truncated i32.

The wrapped entries statement needs the same care. The cast to std::size_t has to stay on MaxSigma - 1 and the multiplication order has to stay put, so the product is still computed in size_t and not in int. Breaking after the equals sign only moves whitespace, but I will read it once more after formatting. ResultHeaderSize must still give 36 for the simple kind and 40 otherwise, matching kLargestHeader of 40.

Nothing else in this file needs changing, since no signatures or names move. The companion edits elsewhere are also whitespace-only, apart from the test fixture now deriving from a shared temp-directory base instead of building its own directory in SetUp and TearDown. That fixture change is separate from the reformatting, and I should make sure its Path helper still resolves the same way for the ResultFile tests.

For verification, the ResultFile tests should pass without edits. That means a round trip of each kind through ResultFileBytes and ParseResultFile yields the same settings, scale position, run time and grid, and the produced byte string has the length ResultFileSize predicts. A useful extra guard is a test that pins exact header bytes for a known model: field order, widths and the Extra choice per kind. Any future reformatting that breaks a case would then fail loudly. Finally, running the formatter again over the file should produce no further changes.